The map kit's sources have drifted away from the project's formatting conventions. Include directives are out of alphabetical order. Trailing comments in struct declarations are no longer lined up in a single column. Some lines run past the column limit. Bring this header in line with the formatter's output, with no change in behaviour, so that formatting-only noise stops turning up in unrelated reviews.

This header includes "platform/render/path.h" before "platform/graphics/color.h", which breaks alphabetical order. In LineLayer, the trailing comments on filter, lineColor, lineWidth, lineOpacity, lineCap and lineJoin sit in a narrower column than the one on lineDasharray, whose longer type pushed its comment further right. In LayerPosition, the comment on layerId is one space off from the one on index. These problems probably come from hand edits made after the last formatter pass. The same drift seems to run through the neighbouring style sources, such as one-line switch cases and overlong signatures, and those files are being reformatted too.

The simplest fix is to run the project formatter over the file rather than adjust the spacing by hand. That way the result matches whatever the configuration dictates and will not drift again the next time the formatter runs. Nothing semantic changes. Swapping the two include lines could in principle matter if one header depended on the other being included first, so a full build of the map kit still needs to pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.